The launcher sources do not follow one style for short statements. Guard clauses such as "if (...) return;" or "if (...) throw ...;" are split over two lines, and one-line wrapper functions are spread over three, even where the whole statement would fit within the line limit. The code should be reformatted so that these short forms sit on a single line. This keeps the files consistent with each other and lets automatic formatting run without churn. Behaviour must not change at all.

In this file, _on_play bails out on an empty selected_lib with the condition on one line and the return on the next. _verify_and_launch does the same for the "manifest_url is not text" and "manifest is not a JSON object" throws and for the remove_outdated_files call guarded by local.is_null(). _compute_file_md5 is a three-line body that only forwards to file_md5. The same split pattern runs through the other launcher sources: the install handler, the protocol handlers, the game-launch code, the install worker and the verification helpers. So this is a style setting, not one file's quirk. It is probably the formatter configuration allowing short if-statements and short functions on a single line, and every file touched needs regenerating together.

I am joining only single-statement bodies: if-bodies without braces and one-statement function bodies. Braced blocks such as the "UPDATE REQUIRED" branch keep their layout, and statements longer than the column limit stay wrapped. Conditions, messages and call arguments stay the same, so there is nothing new to test. The check is that the project still builds and that existing tests around verification and launch still pass. A formatter check over the tree should then report no differences.